The CLI integration tests for burn and erase each carry their own copy of the code that runs a shell command and captures its exit status and combined output. The copies have already drifted apart in shape. The tests should share one implementation so that a fix or change to command running happens in one place.

In the burn test file there is a local CliRun struct, a shell() function that popens the command with 2>&1 appended, reads it in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), and an sq() quoting helper. The erase test repeats the same popen loop inline in its run() method and quotes with hand-written single quotes. I am moving CliRun, shell and sq into a shared header in the valmuri::test namespace. That way both files pull them in with using-declarations, and the rest of each file can keep calling them unqualified.

The shared shell() has to keep appending 2>&1 itself, because erase's run() now goes through it. The erase command must not add its own redirect any more. sq still wraps in single quotes with no escaping, same as before. Paths containing a quote would break it, but that is not new. The erase file's includes for array, cstdio and sys/wait.h become unnecessary there. The burn file probably has similar leftovers, which still need a look. Both test suites should pass unchanged, confirming status and output capture are preserved.